The per-side hand totals on the game state are separate stored counts, and they drift whenever a hand count is written directly. Tests and position setup keep patching them by hand. The totals should always agree with the per-kind counts of their hand. That includes after swapping hands or editing them.

Today GameState carries hand_total_lower and hand_total_upper as plain fields next to the hand_own and hand_enemy arrays. Any code that writes a count directly, such as test setup, a flip of the board, or restoring a recorded position, must also fix the totals, either by hand or with sync_hand_totals. The tests here do exactly that: they set hand_total_lower = 1 beside hand_own[KIND_HU] = 1. That is duplicated state, and one missed update makes it wrong. I would rather derive the totals from the hands. Adding more sync calls only widens the set of places that can forget. So the totals become accessor calls, hand_total_lower() and hand_total_upper(), and Hand gets a total that sums the seven kinds.

Edge cases: slot 0 is unused and must not be counted. A negative count should not reduce the sum. After std::swap of the hands, the totals should follow automatically. Every test that assigned the fields or called sync_hand_totals now just sets counts and reads the totals through the calls. The engine code that maintained the fields probably needs the same sweep.